In the MIDI effect edition, the output popup still enables the MTS-ESP master option whenever the input is plain MIDI. That edition's processor never registers as MTS-ESP master, so the option does nothing. The option should be disabled there. The studio edition should behave as it does today.

Right now, midiOrSynthModeChanged enables noneButton, midiButton, multichannelButton and mtsEspMasterButton from the same midiInput flag. So any edition with MIDI input offers the master choice. The MIDI effect's processor does not register with MTS-ESP. In that edition the button promises something that can't happen. I could hide the button or check the registration state at runtime. The edition is fixed for the whole session, though, so the simplest fix is to add a check for Edition::current().isMidiEffect() to the enable condition. The other three buttons stay tied to midiInput alone. I'll add a short comment explaining why, and include the editions header.

The test should loop over the studio and MIDI-effect editions and over MIDI and MPE input, building a fresh OutputPopup each time. It should check two things. First, mtsEspMasterButton is enabled only for MIDI input in the studio edition. Second, midiButton still follows the input alone. The test changes the global edition, so a restorer should put the previous edition back afterwards.